Many end-to-end tests build their demo meet with the same hand-quoted shell call to the demo binary. Several also repeat the same "run the program, collect its output" and "run a script until shown, then kill" code. Setting up a meet should be one shared, readable step so the tests stop drifting apart.

Every fixture and a few test bodies, including ConsoleThatVanishesLeavesTheWindowReceiving, call std::system with the demo binary path and meet path wrapped in single quotes, pass "--done 2", send stdout to /dev/null and assert a zero exit. The MQTT fixture makes the same call without "--done". Each copy quotes the paths by hand. RepairEndToEnd and FolderEndToEnd each spell out the same tool runner, and RestartKill and RepairEndToEnd each spell out the same script-then-kill dance. I am moving these into a shared desk_run.h under an e2e namespace. MakeDemoMeet defaults to two done races, and the MQTT fixture passes 0 for none. Helpers that return bool let callers keep plain ASSERT_TRUE checks.

This test needs only the one-line swap. Its file already includes desk_run.h because the same fixture's SwimOneRace uses the helper. Behaviour must stay the same: the Race.dat that OpenRaceFrom reads afterwards should look as before, and SwimOneRace's 1024-byte check should still pass. The existing end-to-end suites, run unchanged, act as the test.